When the primary screen does not start at the origin, for example when it sits to the right of a laptop panel, the window position dialog rejects positions that really are on it and accepts ones that are not. Positions should be checked against the primary screen's actual place on the desktop, not only against its size.

Today IsWindowPositionAcceptable takes a ScreenSize, so it assumes the primary screen's top-left corner is at 0,0. It converts the left and top texts to doubles and checks them against the width and height. Take a primary screen at x 1366 with width 1920. A left of 2600 fails the check even though it lies on that screen. A left of 100 passes even though it is on the laptop, not on the primary screen. The fix is to pass a ScreenRect that carries the screen's left and top, and to measure left and top from that corner. The existing rules then stay as they are: the documented inequalities in W and H keep their meaning, only relative to the screen. The arithmetic stays in doubles, so subtracting the offset cannot overflow.

This is a type change, so it spreads. The ShowHideWindowPort method becomes PrimaryScreen, and MainWindow, EdgeHider, TrackBounds, the dialog's constructor and member, and the test fakes all need updating. IsOnScreen and IsTuckedAtEdge probably need to honour the offset too, and I still need to check them. EdgeHider can use shared helpers for bounds, state and the screen rectangle instead of its own copies. Tests should pin the offset case: left 2600 is accepted, while 3280 and 100 are rejected. TrackBounds should record a window at x 2600 on such a screen. Existing tests move to a rectangle at 0,0.